The viewer forgets every per-file min/max summary when it exits, so each start reads every history file in full before the first chart appears, even when nothing has changed. A live file that keeps growing is also read again from the start after each refresh. The first query over many files builds their summaries one after another on a single core. Summaries should persist between runs in the user's cache folder, with a command-line option to size it or turn it off. Grown files should be brought up to date by reading only their new records, and missing summaries should be built in parallel. Answers must stay exactly the same.

Today `SummaryOf` calls `MinMaxSummary::Build` on the file's path the first time a query needs that file, which reads the whole file. When `Refresh` sees that a file's size or modification time changed, it makes a fresh `Entry` and carries over only the id, so the old summary is dropped. The query loop then rebuilds summaries one entry at a time, evicting as it goes to stay within `memoryBudget_`. Nothing outlives the process. Restart cost therefore grows with the whole archive, and a file a logger is still appending to is reread in full every time it grows.

I want one place that decides where a summary comes from, so I will put a `Summarise(Entry&)` under the entry's mutex and have `SummaryOf` call it. It first asks an injected `SummaryCache` (null means no cache, and the constructor defaults to null). A stored summary is trusted only when its size and modification time match the snapshot, and its record count, layout and tag count match what the snapshot read. Otherwise it falls back to extending an earlier summary, then to building one from scratch. I will key the cache by file identity, device and inode or volume serial and file index, obtained through `platform::ExistingFileKey`, and not by path. That way a file replaced under the same name is not mistaken for the old one. If the identity is empty, the cache is skipped.

To extend a summary, `Refresh` has to keep the previous one. When the identity is unchanged, the new entry takes the old entry's summary with its file size, or else the older `earlier` it was still carrying. This read happens under the old entry's mutex because a query may be writing it at the same moment. I will extend only when the earlier size is strictly smaller than the current size. A file rewritten at the same or a smaller size is read whole again. A cached summary that is shorter than the file can also serve as the base. `Extend` reports whether it actually extended, which probably covers the case where it has to fall back to a full build. I record that outcome in atomic counters for built, extended and loaded, which `Counts()` exposes. The summary goes back to the cache only when its record count matches the snapshot, so a file that is still being written is looked at again on the next `Refresh` and not cached half-done.

For the first query I add `PrepareSummaries`. It gathers the entries that have no summary and are not stale. It uses at most `platform::UsableProcessorCount()` threads, and no more than there are missing entries, and it does nothing with fewer than two. Each worker pulls indices from an atomic counter and stops once the bytes already held plus the bytes the workers have added together exceed the budget. Afterwards `KeepWithinBudget(nullptr)` trims any overshoot, and the existing loop handles whatever is left one by one, as it does now. Each worker locks only the entry it is working on.

Outside this file, the header gains the cache member, the counts and the new declarations. The cache class itself and the platform helpers also need to exist, including an atomic rename-replace and a touch for the cache's bookkeeping. The viewer gets a `--cache-size` option in MiB, with 0 meaning none, placed in the user cache folder.

Tests should check that answers from loaded and extended summaries equal the every-sample reference over the usual windows. They should check that the counts show a restart loading from disk and a grown file being extended. They should also check that any damaged cache entry is rebuilt and not trusted: truncated, a byte flipped, empty, foreign content, a wrong format version, an offset beyond its block, or a byte added.